Converting a run's outcome to Python builds a Ranked object for every ranked entry up front, even when the caller never reads `ranked`. Each entry also carries its own copy of the scorer names and constraint names, although these are the same for every entry in a run. For large result sets this wastes time and memory. Ranked objects should be made only when `ranked` is first read, as Rejected objects already are, and the names should be shared across the run. Everything Python sees must stay the same: the dicts, the JSON text, repr, counts and completeness.

Today `convert` walks `outcome.ranked` and calls `new_ranked` for each entry, so the Outcome holds a finished `std::vector<PyRef>`. Each `RankedEntry` carries `scores` as `ScoreCell`s that pair a scorer name with a value, fusion terms that each hold a `scorer` string, and a `constraints` vector. `scores_dict`, `fusion_dict` and `audit_json` read the names from the entry itself. The rejected side is already lazy: it keeps `pending` entries and fills `rejected` in `make_rejected` on first read.

The engine side now produces positional scores and terms, with a shared `RunLabels` that names the axes and constraints. So the Ranked object needs a `std::shared_ptr<const RunLabels>` next to its entry. `scores_dict` and `fusion_dict` take the labels and index `labels.axes[i]`. `ranked_constraints` reads `labels->constraints`, and `audit_json` gets the labels too. Sharing one pointer is cheaper than copying the names back into each Ranked, and the JSON output stays identical, which the audit tests pin down.

For laziness I mirror the rejected design instead of inventing a new one. `OutcomeFields` carries the entries plus the labels. The Outcome keeps `ranked_pending` and a prefix `ranked` of the objects made so far. A `make_ranked` loop fills that prefix, and a failure leaves the finished prefix in place so the next read resumes. `new_ranked` moves into the file and takes the labels. It must leave the entry intact if it fails, so it makes the candidate object and allocates the Ranked before moving anything. Only then does it move the id, scores and fusion across, copy rank and fused, and reset `entry.candidate`. The reset drops the entry's held object, since the new Ranked now owns a reference to it.

Reentrancy is the subtle case. Allocating can trigger a collection, and a finalizer may read `outcome.ranked` and build the object at `index` first. After making one, I check whether `ranked.size()` still equals `index`. If it does not, I discard mine and continue, so the one already handed out stands. `make_rejected` has the same exposure, so it gets the same check.

Several other places change with this. `outcome_traverse` must visit the candidate objects still held by unconsumed `ranked_pending` entries, or cycles through a candidate are invisible to the GC. `outcome_clear` exchanges out `ranked_pending` along with the other vectors before dropping them. Dealloc destroys `ranked_pending` and `labels`, and `new_outcome` constructs them. `is_complete` and `repr` now count `ranked_pending.size()`, because `ranked` may be empty or partial before the first read. `ranked` is wrapped in `with_native_failures`, since building objects can now fail there.

Tests should pin several things. Repr and `is_complete` must be right before `ranked` is ever read. Two reads of `ranked` must return the same Ranked objects. `scores`, `fusion`, `constraints` and `to_json` must match the earlier output. A candidate that refers back to its outcome must still be collected whether or not `ranked` was read. An allocation failure partway through must leave a state from which a later read completes.